Parts of the mail server's C++ sources are not in the project's standard formatting. Some lines run past the column limit, and some include blocks are out of order or split by stray blank lines. This header, a test fixture with a fake DNS resolver, has the same problem. It should be brought into line with the formatter's output so that later reviews show only real changes. Its behaviour must not change.

This header holds test scaffolding: the FakeDNS class, which implements the spf, dkim and dmarc resolver interfaces and wires itself into a resolver bundle through a DNSBLHost lambda. It does not match the formatter's output in four places. There is a blank line between the gtest include and stdlib.h. The maildir include sits ahead of the base/text include, which breaks alphabetical order. The LookupMX override's signature, and the DNSBLHost lambda, are laid out differently from how the formatter would lay them out. The same kind of drift shows up in the DNS resolver sources, where includes are regrouped and long signatures are wrapped. This looks like a sweep across the codebase rather than a local fix.

I only want the formatter's layout here, not hand-picked line breaks, so that later formatting runs leave the file alone. No semantics change. LookupMX still fails with "no such host" as kNotFound. The lambda still forwards to LookupHost. Include order does not matter, because each header should stand on its own. No new test is needed. The existing tests that use FakeDNS only need to compile and pass as before.